The switch in schemeColours keeps each case label and its return statement on a single line. That breaks the brace and layout style used in the rest of the Qt port's sources, where a case label stands on its own line and its body is indented below it. The function should be laid out the same way as the surrounding code, so that the project's formatter leaves it alone and reviews stop picking up whitespace-only noise. Every scheme must keep exactly the colours it returns today.

Right now schemeColours switches on the scheme index. Cases 1 to 11 and the default each return a vector of QColor stops written as one-liners, for example "case 3: return {Qt::black, Qt::red};". The code behaves correctly. The only problem is layout. This file is one of several that are out of step with the formatting conventions applied across the port. Those conventions probably include pointer and reference symbols attached to the name, a single space before the closing "// namespace" comment, and no short functions or case bodies collapsed onto one line.

The fix is to put each case label on its own line and indent its return statement one level beneath it. Nothing in a colour list changes: not the order, the values, the QColor(128, 0, 0) and QColor(255, 160, 0) entries, or which scheme falls through to default. Adding braces per case or swapping the switch for a lookup table would only add churn to a style-only pass, so I leave the structure alone. The kSchemeTexts table above is outside the reflow and stays as it is.

This touches nothing else in the file, and the other files in the same pass get the same kind of whitespace and pointer-placement treatment. No new test is needed. Any existing tests that compare the gradient stops for each scheme should still pass unchanged, and the only real check is that the file builds to identical behaviour.